The OpenCASCADE check used to compare our ACIS shapes keeps two near-identical helpers for surface area and volume. Each decides separately whether to measure with the tight tolerance for NURBS geometry. That duplicated rule could drift so that area and volume are measured differently. I want one place to decide how a shape is measured. Face areas, total area and solid volume must come out exactly as they do now.

Right now `areaOf` and `volumeOf` are the same function apart from one call. Both build a `GProp_GProps` and ask `hasNurbs` whether the shape carries NURBS geometry. If it does, they call the BRepGProp routine with an explicit 1e-10 tolerance, otherwise the default form, and they return `props.Mass()`. `checkWithOcct` uses the area helper for each entry of `faceAreas` and for the whole shape's `area`, and the volume helper only when the shape is a solid. The adaptive-tolerance rule is therefore written twice. Changing the tolerance, or the test that picks it, means remembering to change both.

I'll fold them into a single function that takes the kind of measure as a small enum. It computes `hasNurbs` once and then picks `VolumeProperties` or `SurfaceProperties`, with or without the 1e-10 tolerance. A bool parameter would also work, but it reads worse at the call sites. Two thin wrappers around a shared core would keep most of the duplication the change is meant to remove. Behaviour must stay identical. Each call still runs `hasNurbs` once on the shape it is given, the same tolerance is used in the same cases, and volume is still only asked for when `out.solid` is set. The three call sites in `checkWithOcct` change to name the measure. Existing tests that compare face areas, area and volume against expected values should pass unchanged. It is worth having one case with a NURBS face and one without, so both branches of each measure are exercised.